We need a way to forcibly terminate a set of processes we previously identified by their pid and executable path. We have to be sure we only hit the intended programs even if a pid has since been reused by something else. The caller wants to know how many processes were actually killed, and it should wait, up to a caller-supplied time limit, for them to exit before returning. Without this, stale or stuck processes linger and cleanup is unreliable.

The platform layer can signal the child it spawned and that child's process group, but nothing lets it terminate arbitrary processes that were found elsewhere. For those we only hold a pid and an executable path. A bare kill() on a pid is racy: the original process may have exited and the id been handed to an unrelated program before the signal lands.

So, for each target, I open a pidfd first. Once the descriptor is held, the id can't be recycled, so reading /proc/<pid>/exe afterwards and comparing it with the expected path, through the exe_link_path helper in procfs so the link text is normalised the same way as elsewhere, checks the same process we then signal with pidfd_send_signal. Any target that fails along the way is skipped: the pidfd won't open, the readlink fails or returns nothing, or the path doesn't match. Only successful SIGKILLs are counted.

Waiting then reuses those pidfds. A pidfd becomes readable when its process exits, so I poll all of them together against a steady_clock deadline. After each round I drop the descriptors that reported events and recompute the remaining time, rounding up to whole milliseconds. EINTR just loops; any other poll error ends the wait. The return value is the number signalled, not the number confirmed dead. A test should spawn a child and kill it by its real path, expecting a count of one and the child gone. A wrong exe path and a pid that has already exited should both count zero.